Connection error messages print IPv6 hosts without brackets, so text like "fe80::1:502" cannot be read as host and port. The engine's own address display already brackets such hosts. Errors and addresses should write host and port the same way, with IPv6 literals in brackets.

`PollerEngine::address(host, port)` formats the endpoint itself. When the host contains a colon it writes "[host]:port", and otherwise "host:port". The `endpoint` helper in the localized error tables always writes "host:port", and its comment says on purpose that it adds no brackets, even around IPv6 literals. So a connect failure to fe80::1 on port 502 shows a string where the port cannot be told apart from the address. I could copy the colon check into `endpoint`, but then two places would have to stay in step. Instead I move the rule into a shared `hostPortText` in ModbusCore and have both callers use it.

After that, `PollerEngine` probably no longer needs fmt. I still need to check that nothing else in that file uses it before I drop the include. The stale comment on `endpoint` also needs rewording, since it now says the opposite of what happens. The tests should pin `connectFailed("fe80::1", 502, …)` to "Connecting to [fe80::1]:502 failed: Connection refused." and keep the IPv4 `connectTimeout` case unbracketed.